A single-page chart of a large pattern, printed or saved as a PDF, can come out with cells so small that the symbols can't be read, and the user gets no warning. After saving a PDF, or after printing, the message should say so when the cells are too small, give the cell size in millimetres and recommend the multi-page chart instead. The PDF page should also stay configurable, so that printing can reuse the same rendering path rather than its own code.

Right now renderChartPdf always builds its own A4 portrait page with zero margins in millimetres and calls printChart without a placement, so a caller can't pick the page or learn where things landed. Form7's printer path has its own QPrinter/QPainter loop that duplicates the progress handling. Nothing tells the user that the cell pitch, printGeometry(pageMm, source).cell, may be too small to read.

I'll move the fixed page into pdfPageLayout() and have renderChartPdf take a QPageLayout (defaulting to that) plus an optional ChartPlacement*, which gets passed on to printChart. That way the printer side can probably render through the same function onto the printer's own layout, margins included, and the duplicate loop in Form7 can go. It still needs checking that the printer code in the ChartPrinter header fits this. pdfCellSize takes the paint rect of pdfPageLayout in millimetres and asks printGeometry for the cell, so it matches what was actually saved. printedCellsTooSmall compares against kReadableCellMillimetres. A non-positive size counts as "not too small", because a degenerate geometry shouldn't produce advice. smallCellsAdvice gives back an empty string when the cells are fine, or else a Chinese sentence with the size to two decimals. Callers append it after a newline only when it isn't empty.

Tests should check that the default layout still yields A4, that placement is filled through renderChartPdf, that the threshold holds at zero and exactly at the constant (strictly less than), and that the advice text is empty for readable cells and carries the formatted number when they are too small.